Under --watch, when one archive entry or loose --assets file changes, the reload throws away and reloads the whole effect type that read it. For the Object effect, one edited layer picture reloads every layer set. That is slow and deletes GL objects that did not change. Only the parts that read a changed entry should load again.

Today the EffectType table offers only load and unload per type, so the watch reload can reuse a type only if none of its entries changed. If any entry it read changed, the whole type is unloaded and loaded again. For Object, that means every loaded layer set is released and reread. I'll add an optional slot, reloadChanged, that takes a test of whether an entry name changed. It returns how many parts it read again, so the watcher can report it. I'm using a std::function for the test rather than a plain function pointer, because the watcher's test probably needs to capture its old and new entry stamps. That is why the header needs <functional>. When the slot is null, the reload keeps its current whole-type behaviour.

The slot is the last member, so existing aggregate rows with fewer initializers still compile. Object's row then gets the layer-set reload. A test should change one picture of one loaded set and check three things: only that set reloads, its old textures are deleted, and the count comes back as one. Sets that are not loaded must be skipped.